The sales subsystem cannot yet open the member top-up dialog or the sale consumption editor by name. The menu, the navigation tree and the member pop-up menu need "会员充值", and the sale editor has to open on the sale the current record names. Today the pop-up item falls back to the main menu item's opener instead of having its own.

Right now SubsystemOpeners::sales() registers only a few windows, among them the product manager and the points-rule dialog (SetJiFen under "mnuFileFind"). Nothing is registered under "mnuhycz", "mnuNewCZ", "HYCZ" or "SalesDetail". The existing test shows that clicking "mnuNewCZ" runs the "mnuhycz" opener, because the pop-up item has no opener of its own. I'm giving the pop-up item its own entry even though it opens the same HYCZ dialog. The reason is that its context is different: the dialog takes the member from the detail dialog, and that dialog is then closed by the window that popped the menu up. "HYCZ" gets an entry too, so other windows can open it by name.

SalesDetail needs a guard. It should only open when appState().CurrentRecordId.kind is RecordKind::Sale. Otherwise the editor would load a record that is not a sale. If an editor is already open, WindowRegistry::open should bring it to the front along with the record it loaded. I'll update the pop-up test to expect "mnuNewCZ" in the recorded openers, and to still see two member-detail close requests.